Several source files no longer match the project's formatting style: includes are out of alphabetical order and some calls and lambdas are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks are clean and later changes don't carry unrelated whitespace noise.

In AnalyseAnzeige the include of services/settings.h comes before services/services.h, which breaks alphabetical include order. In buildPrintingAndTimeAnalysis, the lambda returning clickValue(m_settings, m_sheet.face().discipline()) spans three lines even though it fits on one. The clock lambda sits on one line, where the formatter wants it broken inside the braces. The same kind of drift appears in Application::buildMainWindowTools and showDiary, in the CameraPanel construction in Schusseingabe, and in Form1's include block and showClubServer. The cause is probably edits made without rerunning the formatter, not any logic issue.

I rely on the formatter's output instead of hand-tuning, so the layout is whatever it produces, even where that looks odd, such as the short clock lambda split across lines. I reorder the includes and do not remove or rename any. I must keep the callback arguments to the print-job constructor in the same order, so nothing changes behaviour. No new test applies; what matters is that the build still succeeds and a fresh formatter pass reports no further changes.